The download path waits in two places for either the data socket or a control reply, and both spell out the same subtle rule: a reply already buffered with the previous one must count as ready, without waiting. The rule relies on presetting the ready flag to 1, which is easy to break when the code is edited. I want this handled in one place, with download behaviour unchanged.

In `Client::Get`, both the loop that waits for the server to connect and the loop that reads data until the server closes use the same expression. If `reader_.HasReply()` is true, it is treated as `Wait::kReady`. Otherwise it calls `WaitFor` on the listener or data socket together with `control_`, using `settings_.idleLimitMs`. The answer "it's the control connection" comes only from `ready` being initialised to 1 before the check. That coupling is hidden: if someone changes the initial value or reorders the code, a buffered reply gets misread as socket activity, or the code blocks until the idle limit while the reply sits in the reader.

I'm moving this into a private `WaitForSocketOrReply(socket, ready)` method that sets `ready = 1` itself when a reply is buffered and otherwise delegates to `WaitFor` on the given socket and `control_`. The call sites can then start `ready` at 0, and the convention is documented once in the header: ready 0 means the socket, ready 1 means the control reply. This keeps `WaitFor` general, since it also serves the writable case and is not tied to the reader. `WaitFor` probably always sets `ready` when it returns ready, but I should check that, because a call site that now starts at 0 depends on it. A test should cover a final reply that arrives in the same read as the preceding reply, both before the data connection is accepted and during the transfer. It should confirm the reply is handled at once and not after the idle limit.